Two spots in the message log test file are not formatted the way the project's formatter wants. One expected-output list in the parameterised log cases runs past the line length limit on a single line. The prefix-to-colour table is not column-aligned. The file should pass the formatter check cleanly, with no change to what the tests assert.

This is a formatting-only fix, and nothing the tests check changes. In the INSTANTIATE_TEST_SUITE_P block, the case "FirstRequestThenWait_KeepsFirstRequest" has its expected list of five colour/text pairs on one line, and that line is too long. The next case already puts one pair per line, so I break this list the same way. Then it matches "SecondRequestThenWait_PrunesFirstRequest". In ColourOfPrefix_Table, the initializer list is laid out as a grid, but the first row is not padded to the column widths of the second row. That is probably what the formatter's array alignment expects, so I add spaces after the first row's entries to line the columns up.

I could reorder or regroup the table entries, but that would change the diff's meaning for reviewers. Whitespace alone is enough. The test data, its order, kVersion and kWait all stay exactly as they are, so every test result stays the same. No new test is needed. The proof is that the formatter reports no differences and the existing tests still pass.